The complex ARCCOS loses accuracy. Near 1 its result is small, and it comes out with only a few correct digits; near -1 and along the axes it also falls short of the library's principal value. ARGCOSH picks its sign from the rounded imaginary part of ARCCOS, so on and near the real axis it can flip between branches. ARCCOS should match the principal value to nearly full precision across the whole plane, with its real part kept in [0, pi]. ARGCOSH should follow one fixed branch rule: -i·ARCCOS on and below the real axis, i·ARCCOS above it.

Today EvalArccos handles the complex case as pi/2 minus EvalArcsin(z). That does give the principal value everywhere, but it subtracts two nearly equal numbers wherever arccos is close to 0. Around z = 1 the real part cancels badly, and the error carries into ARGCOSH. EvalArgcosh then chooses between i·a and -i·a by testing a.im > 0. On the real axis a.im is zero or only rounding noise, so which branch it takes is unstable.

I'll compute arccos directly as -i ln(z + sqrt(z² - 1)). That expression is the principal value on both axes and in the first and third quadrants. In the second and fourth quadrants I evaluate it at conj z, which lies in the third or first quadrant, and conjugate the result, because arccos conj z = conj arccos z. The mirroring test uses strict comparisons, so a signed zero imaginary part is not mirrored; the tests should run each axis point with both +0 and -0. I form z² - 1 as (z-1)(z+1) so the digits survive next to ±1. When the root points away from w (dot product below 0, which covers the third quadrant and the negative real axis), w + root would cancel. Since (w + root)(w - root) = 1, I use 1/(w - root) there instead. The real part comes from an angle, and rounding can push it just past 0 or pi. I clamp it to [0, pi], and the upper bound has to be pi in extended precision, which is what the runtime's atan2 can return. That needs <algorithm> for std::clamp.

For ARGCOSH I take the sign from z.im instead of from the result: i·ARCCOS above the axis, -i·ARCCOS on and below it. Off the axis that is the library's principal value. On the axis it is a fixed convention. For a real x above 1 the complex path then gives -acosh(x) with imaginary part exactly 0, and for x = 0.5 it gives imaginary part -acos(0.5). The existing RealInverseHyperbolic expectations assume the old behaviour and need updating to this rule, with tighter tolerances.

The tests should pin ARCCOS at axis points (1e6, 2, 1, 0.5, 0, -0.5, -1, -2, -1e6) with both zero signs. They should also check that ARGCOSH is ∓i times that value, and that off-axis points in all four quadrants agree with the library's principal values. EvalArcsin itself is untouched, but anything else that relied on ARCCOS going through it still needs a look.